The cart view test that removes the last unit with the stepper's minus button uses a synthetic click. That click does not go through the real event path for a button whose row is torn down by its own press. The test should drive this the way a user does, and it should fail loudly if the click does not land.

Right now StepperAsksBeforeRemovingAtOne fires QTest::mouseClick at the row's decrementButton and then checks that the cart is empty, the thumbnail is deleted and saves went up by one. When the quantity is one, that press removes the row containing the button. So the button is destroyed while its own click is still being handled. QTest::mouseClick sends press and release straight to the widget. That probably hides any problem with delivering the release or dispatching to a widget that is already gone, and it can't report whether the click reached anything.

I'll switch to a realClick helper from support/RealClick.h, which needs to exist or be added. It should send the click through the normal input route and return whether it was delivered, so I can ASSERT_TRUE on it and stop before the follow-on expectations if it wasn't. A short comment will say why this click is special. The existing checks on cart emptiness, the removed thumbnail file and exactly one extra save stay as they are.